The game's five windows are still known in code only by numbered names, Form1 through Form5. Anyone reading the accessibility code, the monkey tester or the screenshot tests has to remember which number is the main map window, which is hero selection, which is the person chooser, which is the title screen and which is the message box. The windows should instead be named for what they do, consistently in their classes, headers, variables and object names. Screen-reader roles, names and descriptions must come out exactly as they do today, and the code should read clearly.

The accessibility code identifies windows by type and by object name. `WindowRole` gives the main window the Window role and the message window the AlertMessage role, and treats everything else as a dialog. `GameAccessibleFactory` wraps the main window and any `ModalWindow` in a `QAccessibleWidget`. It gives custom accessibles to buttons whose window is one of those, and leaves system boxes' buttons to Qt. Each `Describe*` function takes the window and a table keyed by object name. The first entry names the window itself, currently "Form1" through "Form5".

The problem is naming, not behaviour. `Form1`, `Form2` and the rest say nothing about their windows, and the numbers leak into parameter names like `form3` and into the object-name keys. I am giving the classes role-based names: `MainWindow`, `LordSelection`, `PersonChooser`, `Splash` and `MessageWindow`. The headers become `ui/MainWindow.h` and `ui/MessageWindow.h` here, and the other files change to match. In this file the `qobject_cast`s switch to the new types. The parameters of `DescribeMainWindow`, `DescribeLordSelection`, `DescribeChooser`, `DescribeSplash` and `DescribeMessageWindow` get matching names, and so do the `findChild` calls made through them. The `Describe*` function names already say what each window is, so they stay.

The object-name keys are the delicate part. `Describe` looks the window up by object name, and the screenshot test's `kPictureAreas` locates its regions by the same strings. So the top-level keys must be exactly the object names each renamed class sets on itself. The keys are becoming "@@MainWindow@@", "@@LordSelection@@", "@@PersonChooser@@", "@@Splash@@" and "@@MessageWindow@@". Why they take this form is unclear, so I need to confirm that each window's constructor sets exactly that string. If a key and the actual object name differ, the lookup quietly misses. The window then loses its accessible name and description, with no compile error. Child names such as "List1", "Command1_%1", "Label9_%1", "Image1_%1" and "LabelMsg" stay as they are, so their lookups are unaffected.

Doing this by hand is tedious but needs care. A simple search-and-replace of "Form" is risky. It could hit translated strings or identifiers that only contain the substring, and the numbering is not in screen order: the chooser is 3 and the splash is 4. So I am mapping each number deliberately: 1 is the main window, 2 lord selection, 3 person chooser, 4 splash, 5 message window. I am keeping type aliases for the old names out of this. They would leave two vocabularies in use and defeat the point.

Outside this file, every user needs the same update. The monkey `Session` now holds `mainWindow`, `personChooser`, `splash`, `messageWindow` and `lordSelection`, and uses `ui::MainWindowTiming`. `GameWindows` passes `mainWindow` and `personChooser` to `WindowReplay`, and the screenshot test's `Windows` struct and area table change too. Member declaration order in these structs must not change, because `view` is built from the windows in the constructor's initialiser list. I also still need to check the translation sources. The translation context here is "Accessibility" and the source texts do not change, but anything keyed on the old class names as a context would need regenerating.

For tests, the screenshot test should still find every picture area under the new object names. Beyond that, a check should look up each window by its top-level key and confirm it gets the same accessible name and description as before. It should also confirm `WindowRole` still returns Window for the main window and AlertMessage for the message window. A mismatched key is the likeliest regression, and it would otherwise go unnoticed.